The device pages and recorder dialogs place their controls by fixed pixels: dialog units multiplied by 1.5. They ignore the font actually in use. With a larger font, a higher DPI, or the other UI language, labels and fields get clipped or overlap. Layout should follow the window's font, and each page should make room for the texts it receives once it has been filled.

Today the N104 tab's `at` helper and the constructor's `resize(300 * 3 / 2, 200 * 3 / 2)` treat one dialog unit as 1.5 pixels, whatever font the widget uses. The other pages do the same with their own `make` or `at` copies. The write-properties dialog adds a DPI scale on top, but it still ignores the font. Because of this, geometry only looks right at one font size, and a longer translated label has nowhere to grow. I want one shared conversion, `velkor::qt::dialog_units` from text_room.h, built from a font and giving `rect` and `size` in that font's units. It replaces the arithmetic here and in the sibling pages, so they all compute units the same way.

Scaling alone does not cover texts that are set after construction. So at the end of `Fill`, after the values and the read-failed label's visibility are set, I call `FitToTexts()`. The common tab already does its own label `adjustSize`, in `OnInitDialog`. Hidden widgets such as `readFailedLabel_` probably need a look. Tests should pin down that positions scale with the font's metrics, and that a page filled with a long text widens its control instead of clipping it.